Resizing the dialog loses precision. Each layout scales the controls from wherever the previous layout left them, so truncation piles up: after shrinking far below the controls' minimum sizes and growing back, or after several maximise-and-restore rounds under a window manager, edges drift by more than a pixel. Controls squeezed below their minimum also report a different rectangle from the one GTK draws. Every size in a series should be laid out as one resize from the opening size would lay it out, and a control that other code moves should scale from where it was put.

The layout tests currently accept the drift instead of forbidding it. The shrink-and-grow test allows a loss of up to W / qw (rounded up) pixels per edge and then resets `before = back`, so each pass is measured against the previous one. The maximise test does the same with `before = after` and says outright that each round may add its own truncation. `AControlHasItsNewRectangleAsSoonAsTheLayoutMovedIt` checks the way back against `now` scaled up. Below the minimum size, the test only compares the drawn left and top with the reported rectangle, because the allocation GTK draws and the rectangle the layout gave still differ there. The root cause is that the layout chains scalings, and each step truncates.

I want the layout to keep, for each control, the rectangle it had at the opening size and to scale every new size from that. A single truncation per layout then bounds the error to one pixel no matter how many sizes come in a row. I could store fractional positions instead, but scaling integer rectangles from a remembered reference matches what `ScaledBox` already expresses and keeps expected values exact. There is one exception. If a control's rectangle no longer matches what the layout last gave it, someone moved it, and its reference has to become where it was put, measured against the client size at that moment. A zero recorded extent on one axis is another case. That axis is left alone, and the next layout scales it from where the first size left it, while the other axis still scales from before. The test for that case has to build the expected box per axis.

Other pieces probably have to move with this. The test helper `ResizeClient` calls `MoveWindow` with a frame size taken from `GetWindowRect`, which goes through GTK rather than the window system. Under a real window manager it should ask the window system for the size, the way a user's drag does, so the fixture needs a way to request a client size directly. The inspection data also needs to report where a control is drawn separately from the widget's own, possibly larger, size, plus whether the window is maximised, so the maximise test can wait for that state instead of only for a width greater than W. Releasing the opening minimum size from inside the allocation handler likely drops the queued resize, which would stop the window from shrinking under a window manager. That needs a look as well.

For edge cases, the shrink sizes should include W / 4 by H / 4 and a small fixed size. The test should assert that at least one non-static control is actually clipped, so the "below minimum" case really happens. At every shrunk size the drawn rectangle should equal the reported one. The maximise round should wait until the controls match one resize from the opening size for whatever size the window manager settled on, since it may pass through several sizes on the way.

The tests should pin down exact equality with `ScaledBox(opened, …)` at each step of a four-size series. They should also check a return within a pixel of the opening rectangles after the shrink, after the series, and after each of four maximise rounds, always against the opening rectangles rather than the last round's. Writing the quarter size the controls now have as the recorded rect and sending the opening size should restore `before` exactly.

Finally, I need a test in which `IDC_BUTTON_RUN` is moved by hand at half size and then scales from that put rectangle, while `IDC_EDIT_URL` still scales from its opening rectangle. I will capture `opened` in `SetUp` and add a small within-a-pixel helper so these checks read the same everywhere.